When a quadruped's leg folds at the knee or hock, a visible hole opens where the upper and lower leg pieces meet. You can see through the leg into the inside of the mesh. The joint should look solid at any bend angle. The same kind of gap probably affects other jointed limbs built the same way, such as the biped's arms and legs.

In QuadrupedMesh each leg is built from two separate lofts. The upper one runs from the top joint to bend and the lower one from bend to foot, and both pass kOpenEnds. Each piece is skinned by Spanning, so the two rings meeting at bend follow different bones. When the leg folds, those open rings rotate apart and leave a hollow wedge. I could try to weld the two lofts into one shared ring, but Spanning already blends the ends separately, and re-topologising the limb is much more work. Capping the open ends at the joint is cheaper. The upper loft gets kCapLast and the lower gets kCapFirst, so each piece is closed at bend and any exposed region shows a surface instead of the interior. The top and foot ends stay as they are, since they sit inside the body and the paw ellipsoid.

The biped devil's arms and legs share this pattern, so they should get the same caps at the elbow and knee. A few segment counts there can come down to offset the added cap triangles. A test should check that each leg loft is closed at bend and still open at the far end, and probably that the triangle count matches the new cap flags.